When a camera snapshot cannot be written because the folder refuses new files, the "Error" box shows the operating system's raw reason text. Users should instead get a plain message in the program's own words, in their language, saying that writing the file is not allowed, along with the file's path.

Today the test snapshotIntoAnUnwritableFolderShowsTheReason writes into /sys/kernel. It first opens a probe file there directly to capture the system's own reason string, and it then requires the "Error" box to contain that string. So the current behaviour passes the raw system text through to the user. That text is terse and not localized. The other writers are moving to shared wording. WriteProblem::explain maps an errno to a sentence in the chosen language, and for EACCES or EPERM that sentence is "Writing the file is not allowed: " followed by the path. The snapshot error path should probably go through the same helper instead of appending the system message.

/sys/kernel is a good edge case. Its volume reports no size, so the folder check must not call it full. The write-access check with access() may also pass there for the superuser. In that case the answer comes from the errno branch, which is exactly the case the test covers. The test should still require the box to contain the path, and it should now also require the new sentence with folder + "/snap". It should also assert that the captured system reason is absent. The icon-clearing and no-save checks stay as they are.